The built-in filter configuration names ten filters, but "billboard" is registered with no implementation, so the exporter treats it as unavailable and silently skips it. Every filter in the built-in configuration should actually be created and run, so that exports apply the full chain.

Today the builtin() registry maps "billboard" to an empty factory. That is probably why SceneFilterChain::configure puts it in unavailable_filters() rather than filters(). The existing test only checks that filters().size() plus unavailable_filters().size() equals 10. That passes whether a filter is real or just known by name, so the gap stays hidden. To fix the cause rather than the symptom, I'm implementing a BillboardFilter and registering it with make_filter<BillboardFilter>, the same way the other entries are registered. I'm not loosening the test or dropping the entry from the configuration.

The test needs to be stricter. It should pin that filters() holds exactly 10 entries and that unavailable_filters() is an empty vector. Any future placeholder entry would then fail it. I'm renaming the test to say the filters are built into the exporter, not merely known to it. The registry source also needs the new billboard_filter.h include.